When feet are planted on a rig whose feet are long for its legs, a near-straight leg can bend far for only a little extra height, and the result looks wrong. The foot should instead be able to tilt a little, within a bounded limit, to take up that height. The shin bend should stay small.

Right now `ReachAnkle` turns the hip and knee to bring the ankle to its goal. It then writes the ankle's new local as the inverse of the new knee times the ankle's unchanged global, so the ankle keeps its world turn. There is no way to pitch the foot. The foot-planting code works out where the foot should pitch about the rig's left and by how much, and it lowers the ankle goal by the rise that pitch gives. It then needs the solve to apply that same world rotation to the ankle.

I'm adding an optional pointer `ankleTurn`, defaulting to null, so existing callers keep their behaviour. When it is set, it is left-multiplied onto the ankle global before that global is made local. A pointer, not a second overload, keeps one body. The header comment should say the turn is a world rotation applied after the solve. A test should pin down that a long-footed model's feet still slide and stand within the same bounds as the source's. It should also check that a clip onto its own skeleton is unchanged.